When the last line is deleted from a graph window, the chart still shows an empty legend frame, which looks broken. The legend should be hidden when there are no lines and stay visible while any remain. Separately, long column headers in the table window get cut off with no way to read them. A cut header should end in an ellipsis and show its full text as a tooltip.

The graph tests already check that a graph with one plotted line has a legend with one item. What is missing is a rule for a graph whose last line is removed with UM_DELETELINE. Today the legend probably stays visible with zero items, so an empty box is drawn. I want the legend's visibility to follow its item count. The simplest place to apply that is wherever lines are added to or removed from the legend, rather than only on deletion, so a graph that gains its first line shows the legend again. Edge cases: UM_DELETELINE with -1 (no such slot) must change nothing, so the legend stays visible and Lines[0] is kept. Deleting slot 0 must clear Lines[0], leave itemCount at 0 and hide the legend. The tests should pin down both states, plus the legend being visible in the ordinary single-line case.

For the table window, after N5Click the header item in column 3 is set to "четыре". I want each header item's tooltip to carry the same full text, so a header that is too narrow can still be read on hover. I also want the horizontal header's textElideMode to be Qt::ElideRight so the cut is marked at the end. Wherever header texts are assigned, the tooltip has to be set at the same point so it never drifts out of step with the text. A test should compare the tooltip with the header text and check the elide mode.